Screen readers get nothing useful from the rich text control. The control is built from a list of text and break objects, so the default accessibility path gives it no name and no role. Users relying on assistive technology should hear the control's visible text as static text. Line breaks should be kept, and an empty control should stay hidden.

CBkRichText2Wnd keeps its content in objects_, a list of rich-text objects, and each one has a Text(). The base CBkWindow::AccessibleNameFromContent falls back to text_ and then to the tool tip. For this control the visible words are in objects_, so the name it would get is probably empty or wrong. The base AccessibleRole checks text_ first and would report a graphic or nothing. I'll override AccessibleNameFromContent to join each object's Text() in order. Where an object is a CBkRichBreakObj (checked with IsClass against kTag), I add a newline so the line layout survives.

For the role, I won't reuse the base check on text_. Instead I return ROLE_SYSTEM_STATICTEXT whenever AccessibleName() is non-empty, and otherwise return 0. That keeps an empty control, with no accname and no content, out of CollectAccessible. An explicit accname from markup still wins, because AccessibleName prefers accName_. The file needs oleacc.h for the role constant.

Tests should pin down four things: the joined text, a newline for each break, role 0 when the control is empty, and the accname override.